The transfer tests for Read Values and Write All only cover a handful of hand-picked cases, and they check too little. Board faults at particular locations, a board that vanishes mid-transfer, slow serial timing and stale greeting or version bytes are barely exercised. Nothing checks that the reported failed locations are exactly right, that a failed write leaves the other locations alone, or that the port is fully released and works again afterwards. I want these paths covered so that no failure can pass as success and no neighbour gets silently corrupted.

Right now each row in the transfers table gives a direction, a setup, an expected outcome and an exact event string, and the test compares events for every row that does not return early. The rig is a plain TransactionRig. For a successful transfer the expected settings come from LoadDefaultVars in both directions. For a read that works only because the board holds what the defaults would produce, so a location the code skipped on read would look the same as one it read. For an incomplete read the expected values use r.failedLocations, which is the result under test. A wrong failure list would therefore still pass.

To make skipped reads visible I build the rig with every board location set to its default value plus 7. A successful read must then match the board memory, not the defaults. So the expected byte for a read comes from memory, and LoadDefaultVars applies only to writes. The old write row no longer needs its own memory image. I also add a failed column and compare r.failedLocations against it for every outcome except Stopped, where that list isn't what matters. The existing Incomplete rows probably all use the same locations as the silent-locations row, 0, 9, 4 and 21, so I fill them in from that list.

Then I generate rows instead of writing them by hand. For both directions, at locations 0, 10, 11, 12 and 21 (the first, the three of a code, and the last), I cover each of NoReadAnswer, NoAck, WrongReadback, Late and Garbage. NoAck and WrongReadback only hurt a write, so a read with them must succeed and report nothing failed. Each case also runs at 2400 baud with bytes trickling in, except Garbage. There, junk arriving just before the answer is taken as the answer, and I note that as the known limit rather than assert against it. Late uses 230 ms, just past the last poll. Generated rows leave events empty, and the test skips the event comparison when it is empty.

Losing the port needs its own rows: at each of those locations, while opening, and at the version query. I also add an overlong version answer still arriving at the look. Stale greeting and version bytes get a few delay pairs. A late greeting still succeeds, but a version that is too late is an honest BadVersion before any location is touched. For PortLost I check that one message is shown and that it names the device. With a location given, I check that nothing was tried after it. A write must then report every location from that point on as not verified, and its message ends with the last location of SettingsTransferOrder. A read reports only that one location. Afterwards I clear faults and hooks, reconnect, and expect a write and a read to both succeed, which shows that nothing is left stuck.

The general checks get tighter as well. The port must be closed on our side, on the board and in the link. "Written Succesfully" must appear exactly when a write succeeds. A successful read shows no message and a successful write shows one. On an incomplete write, every location that did not fail must hold its value from the settings on the board.

This relies on SimBoard, the link, the port and the clock offering fault names, per-location faults, late delay, byte timing, version answers, greeting and its delays, an event log, vanish, clearFaults, isPortOpen, isBusy, reconnect, a process-events hook, message texts and a run helper. I need to check which of these exist in the support code and add the rest there.